The spawn system picks random items and loot, but it cannot yet create or place monsters. A monster needs a rarity rolled from its level's area, by day or by night. The rarity brings its enhancements, with NPCs drawing from their own table. Monsters also need recruit spawns, and spacing so that a type can keep apart from its own kind. Placement has to tell the game when a monster appears, because quests for unique and legendary monsters start from that moment. Without this, the world cannot be populated in a consistent way.

Today the header declares items, magic modifiers and the loot hook, but nothing for monsters. The archetype data is also gaining a spacing value, and the game hooks are gaining a monsterSpawned callback. I want monster creation to sit in the same source of random content, split out into its own file, SpawnMonsters.cpp. The other choice is to scatter it across world code, which would pull randomness out of the one place that owns it.

I am splitting the work into small steps that can be tested. The first, spawnMonster, takes an explicit rarity. Legend and Unique fall back to whatever versions the type actually has. It adds the rarity mark and the random enhancements, and it can skip them when noEnhancements is set. The second, createMonster, uses the type's own rarity or else one rolled for the level. The roll, rollRarity, steps up from a start rarity using the area's chances, which differ by day and by night. The recruit helpers cover the four recruit types, numbers 8 to 11; any other number, or an empty slot, gives null.

Placement is separate from creation. canPlaceMonster enforces the type's spacing against others of the same type. placeMonster returns false when it finds no free spot, and the actor then stays with the caller. spawnMonsterAt treats level -1 as the type's own level raised by world difficulty, and it leaves nothing behind on failure. I need a forward declaration of MonsterType.

Tests should pin down several points:
- A Legend request for a type without a legend or unique version falls back to VeryRare, with two random enhancements and the VeryRare mark.
- An NPC gets four NPC-only enhancements at Legend and three at Rare, with no mark.
- Rare gives one enhancement and Normal gives none.
- Rarity rolls follow the area's chances.
- Spacing blocks a second monster of the same type from spawning too close.